The mail-notification test sources and the SMTP sender code are wrapped and spaced by hand, and the style differs from file to file. Some calls break early, others run long. Trailing comments have uneven padding. Long string concatenations and lambdas are laid out however the author chose. This makes reviews noisy, because any later touch to these lines brings in unrelated whitespace churn. I want these files to follow the project's automatic formatting style consistently, with no change to behaviour or to any expected text in the tests. Later edits should then show only real changes.

Today the mail thread tests break calls like SendMail early and line the continuation up under the opening parenthesis, even when the arguments would fit on fewer lines. Trailing comments such as the one after `SMTPThread sender;` have several spaces before the `//`. The table of failure cases packs each name and its batch list onto the opening line. The long expected messages are built with `FailurePrefix +` on the same line as the literal, then the literal, then `+ malformed`. The waitUntil condition is a lambda with a body spread over two hand-aligned lines. The sibling files show the same habits: one-line bodies holding two statements, hand-wrapped chains like `.at(0).value(0).toInt()`, and a hand-broken SendMail signature in the sender implementation.

None of this is wrong in behaviour. The cause is that the formatter has not been run over these sources, so each author's manual layout has stuck. The fix is to run the project formatter over all of them at once. Re-wrapping by hand would just add another personal style. With the formatter applied, calls fill out to the column limit before breaking. A binary `+` starts the continuation line instead of ending the previous one. Trailing comments get one space before `//`. Lambdas passed as the first argument go on their own indented block, and chained member calls break one per line when they don't fit.

I'm choosing a whole-file reformat over touching only the lines I happen to edit later. Partial formatting would leave the files half in one style and half in another, and every future change would keep pulling in stray re-wraps. Doing it as a separate, content-free change keeps the history readable. Anyone bisecting can skip it, knowing it only moves whitespace.

The risky spots are the string literals. In the MailMessage test, the display name is written as two adjacent literals, `"Dr\xc3\xbc"` followed by `"cker"`. That split has to survive, because joining them would let the hex escape absorb the following `c`. The formatter only moves the second literal to its own line, and the two stay adjacent, so the bytes are the same. The same care applies to the "more notification mails failed" messages. Their two adjacent literal pieces inside one QStringLiteral must still join into exactly the text that moreFailedText builds. Otherwise the prompter comparisons would break, even though the only thing moved was a `+`. I also have to confirm that the re-flowed expected log line, "Printer EMail Notification Failed - 127.0.1.%1 (Head Is Up) : ", still has its `.arg(n)` applied before `+ error`, as before.

Besides this test file, the same pass covers the calibration/trap stack fixture, the MailMessage wire-format tests, and the SMTPThread source. In the SMTPThread source, only the ternary in moreFailedText and the SendMail signature get re-flowed. I should probably check whether any other sources in the project are still unformatted, so they can be handled the same way and don't leave a mixed state behind.

No new tests are needed, since nothing observable changes. What the existing suite has to show is that every test still passes unchanged after the reformat. That includes the real-SMTP delivery, the refused-connection single box, the silent-server timeout, and the case table of failures counted while a box is open. Any failure there would mean the reformat altered a literal or an expression, not just its layout. A second formatter run should produce no further changes.